When the unsaved patch pool is kept at shutdown, any leftover folder in the local pool that no group names, such as one left behind by a deleted group's clean-up, is kept too. On the next start it comes back as a group nobody created. Such stray folders should be left out of the kept pool.

In keepUnsavedPatchPool I sweep the local pool folder and each group folder in `folders`, then move the local pool to a fresh kept-pool name under the root. A folder inside local that no group of the pool refers to still travels with it. When the kept pool is loaded on the next start, that folder probably reads as a group. Removing it outright is risky at this point. Moving it into "Temp", which the next start clears, is gentler. If the move fails, I only log with RIG_LOG and carry on, so one stray folder cannot block keeping the pool. I pick each destination with createNewDirectoryPath under a ".not-kept" name so that several strays do not collide.

The check sits after the sweeps and before the rename. It only considers entries whose itemKind is Folder and that are not in `folders`. Plain files are left alone. If the listing fails, it counts as an empty list. The test puts a "Ghost" folder holding a file into the local pool. It should pin down that the kept pool then holds only the expected groups, with no Ghost.